The entropy-engine code sits directly in the top-level `kavor` namespace and sizes its per-column arrays by a generic `COLUMNS` name. That clutters the project-wide namespace and leaves it unclear which column count is meant. Scope the engine under its own namespace and give the domain column count an unambiguous name.

This header declares `HornerCoefficients`, `HornerDomain`, `horner_domain_recipe` and `draw_horner_domain` in namespace `kavor`. `HornerDomain` holds `tracks` and `offsets` arrays sized by `COLUMNS`. The fiber-projection header, the Horner source and the tests all share the same namespace and constant, and the AVX-512 domain-draw kernel sits in the nested `kavor::domain_draw_kernels`. A bare `COLUMNS` in the top-level namespace is easy to mistake for some other column count elsewhere in `kavor`, and so is collision-prone. I want the engine under `kavor::engine` and the constant called `DOMAIN_COLUMNS`.

I could keep `kavor` and add using-declarations, but that keeps the clutter. A nested namespace changes every qualified caller, but only mechanically. The AVX-512 kernels move to `kavor::engine::domain_draw_kernels`. The benchmark must spell `kavor::engine::` everywhere, and it probably now needs `default_seed.hpp`. `DOMAIN_COLUMNS` itself presumably lives in `entropy_engine/types.hpp`, which still needs a look. Layout is unchanged, so the existing domain-draw and fiber tests, recompiled in the new namespace with `COLUMNS` renamed, should pass and pin that down.